Writing a plot currently means the plot module starts its own Qt application and does its own file writing. As a result, Qt setup is scattered and the encoding cannot be tested without temp files. Plot output should come back as PNG or SVG bytes that the caller writes. Qt startup should stay in one place, with consistent, screen-independent settings.

Today WritePlotFile does everything. It creates a QGuiApplication on the offscreen platform when none exists, rejects directory paths, opens a QSaveFile, renders PNG or drives a QSvgGenerator, and commits or cancels the file. Each failure step fills an error string. Because of this the plot library owns Qt startup and file I/O. Meanwhile main needs its own application for pictures, with the environment cleared so scaling cannot leak in and a private runtime folder set. Two startup paths like that drift apart.

I'll replace it with EncodePlot, which draws into a QBuffer and returns a QByteArray. The caller is responsible for having a QGuiApplication running. Writing to memory can only fail in allocation, and that throws, so there is no error string. The SVG path keeps its title, description, size, viewBox and 96 dpi. main's StartQt will create one QApplication for both pictures and plots, and whoever writes the file takes over the atomic save. The tests should parse the SVG bytes directly and check that the PNG bytes decode back to the flat plot.